When the settings are saved, the file is overwritten even if another program changed, replaced or removed it after it was read. Those outside changes are lost without warning. The settings store should be able to tell whether its file still matches what it last read or wrote, so the interface can ask before overwriting.

Settings now tracks only in-memory state: `fileName`, `root`, the `modified` flag and `earlierRoots`. `IsModified` covers our own edits, and `IsOwnFile` compares device and inode. Nothing records what the file held, so a save cannot notice that it has changed underneath us. I'll keep the exact bytes from the last `Load` or `Save` in a member. A const `ChangedOnDisk` then re-reads the file and compares. Comparing bytes catches in-place rewrites that a device/inode check misses, and it doesn't depend on timestamp resolution.

`Load` has to store the text it parsed, and `Save` has to re-read the file after writing. A missing or unreadable file must count as changed. Tests should cover four cases:
- an untouched file reports unchanged;
- an outside edit reports changed;
- a save clears the changed state;
- a deleted file reports changed.

The window's save path will ask this before writing.